The table behind the draft-editing test is hard to read and extend. Each case keeps its editing steps and its expected result in two separate columns, so a row's steps and the pictures they should leave sit on different lines. A reader has to match them up by eye, and adding a case means keeping two columns in step. I want each case written as one readable line: the steps, then the pictures in order they should leave, then what each undo gave back. Every existing case must keep exactly the same steps and the same expected result.

Right now draftEditing_data declares two QString columns, "steps" and "pictures". Every row runs over one line, so the steps string sits on the row's line and the expected pictures string is indented underneath. draftEditing fetches steps and replays them on seven made pictures, a1 through d1. It joins the resulting captions with spaces and, when any undo returned something, appends " | " and the undone indices. Then it checks the result with QTEST against the "pictures" column.

The problem is presentation, not behaviour. The steps and their outcome belong together, and the current layout splits them apart. Other tables in this test code are also moving towards fewer, denser columns. One example is a progress table that packs range and value into a single QList<int>. I want this one to follow the same idea.

I plan to keep a single QString column and write each case as "steps = expected", for example "move 1 -1 = b1 b2 a1 a2 c1 c2 d1". In the test function I split on " = " with QString::section. Section 0 up to 0 gives the steps, which feed the existing parsing unchanged. Section from 1 onward gives the expected text. I could keep two columns and only reformat them, but the formatter would still wrap the second value onto its own line. I could also use a QStringList per row, but that adds braces and quoting without any gain in readability. A single string reads like a sentence and costs one split. Because there is no longer an expected column, QTEST cannot be used, so the final check becomes a QCOMPARE of the shown string against the expected section. That still prints both values when a row fails. I also rewrite the comment above the table to describe the new format: the steps, "=", the pictures in order, "|", then what each undo gave back.

Edge cases are about the separator. " = " must not appear in any steps or caption text. Steps are words and integers such as "exchange -1 2", and captions are short names, so that holds. The " | " undo suffix stays inside the expected half. Taking section 1 to the end keeps it whole, and it does not clash with " = ". Rows without any undo carry no " | ", which matches how shown is built. Negative numbers such as "-1" in the steps and in the undo result are unaffected. The two longest rows, "remove twice, undo twice" and "remove the last pair and the lone one, undo", still exceed the line width. For those I break after newRow so the whole case string stays on one line.

Nothing outside this test function reads these columns, since QFETCH and QTEST only look up the data table of the same test. Only draft-editing changes here, so the table and the function have to change together. The seven made pictures, the step parser, and the way shown is assembled stay as they are.

What the test must pin down is unchanged. Moving a pair up or down and moving the lone picture must behave as before. So must swapping, exchanging in range, past the end and before the start, and removing with and without undo, including removal past the end returning -1. Each of the fifteen rows must carry the same steps and expected text it had before, so the reshaping loses no case.